The two-thread transformer chain test checks only nodes near the start of the network. It never checks a node whose transformers are handled in different rounds of the transformer pass. Such a node should get the same name and transformer list as tracing one by one gives, and a test should hold that.

PassesOnTwoThreadsGiveWhatTracingOneByOneGives compares the values beside each node after the passes on two threads. Today it checks node 3, which shows "TSB" and lists TR_100003 to TR_100005, and node 6, which shows "U8". Both sit early in the network, so they probably fall inside the first round of the transformer pass. A mistake in carrying results from one round to the next would go unnoticed.

Node 1023 is reached by the transformers of nodes 1023 to 1025. The first is met in the first round and the last in the second, and that last one names the node. So I want node 1023's first value to be "U1025" and its third to be "TR_101023,TR_101024,TR_101025". That pins down both the naming by the later transformer and the full, ordered list across the border. The test is parameterized by node count, so I only check this when nodes > 1026. Smaller networks do not have these nodes, and the existing checks stay as they are.